The JSON writer has no way to serialize a whole record from the same schema that the JSON reader already uses to parse it. Each caller that wants to write a structured record has to emit every key by hand, and nothing keeps that output in step with what the reader accepts. I want a record described by a schema to be written out in one call, with its keys in schema order and nested records and lists handled. An absent optional text should come out as null. Whatever is written must read back into the same record, in both compact and indented form.

Today EcrivainJson offers primitives: objects, arrays, keys, strings, optional strings, booleans, signed and unsigned integers, doubles and null. The reading side has a schema mechanism. A Schema holds a list of Champ entries, each with a name, a Genre, an accessor and, for records and lists, a sub-schema. The writer does not use any of it, so any structured output has to be spelled out field by field. That can drift from what the reader expects. I want a generic ecrire that walks the schema and dispatches on each field's genre to the matching writer primitive.

A type-erased function taking a const void* fits how the schema accessors already work, since each Champ's lire and element take and return untyped pointers. One non-template body then serves every record type. A thin template overload that takes a const T& keeps call sites clean. Genre::enregistrement recurses with the sub-schema. Genre::liste opens an array and iterates with element(membre, i) until it returns null, writing each element by the sub-schema. This is the same recursion as the reader, so the two stay symmetric.

I have to watch several edge cases. An empty optional must become null, while an optional holding an empty string must become "". Negative zero must stay -0.0, and a whole-valued double like 0.0 keeps its decimal point. Large doubles such as 1e300 use exponent form. The largest uint64 must go through naturel rather than entier. Strings with quotes need escaping. Empty lists must come out as [] in indented mode, not as an opened bracket on a new line. The writer primitives probably already handle these, but the test should pin them down through the schema path. The header also needs to include the schema header.

In the tests I'll define a small Point and a Fiche that between them cover every genre, including a nested record and a list of records. I'll build their schemas as constexpr arrays and check the exact compact text. Then I'll read that text back with Lecteur against the same schema and check that re-writing it gives identical output, which proves the round trip. Finally I'll check the indented form of a default record whose note is set to an empty string, to cover nested indentation, the empty array, 0.0 and "" versus null.